The album's thumbnail provider should go away when the QML engine that owns it is deleted. Today that does not reliably happen: if many tiles are still waiting to be decoded when the engine is torn down, the provider can outlive the engine for good. Its decode threads and its cache of tiles stay alive with it. That leaks memory and threads every time a view with a busy album closes. Teardown should release the provider no matter how many tile requests are still pending. A test should hold this in place.

Today `AlbumThumbnails` owns a `QThreadPool pool_` and a `shared_ptr<Cache>` that each `ThumbnailResponse` also holds. A response decodes on the pool and emits `finished()`. The engine deletes it after that, since the response turns off auto-delete. The provider's destructor sets `closing` and waits for the pool, so queued responses skip decoding and just report that they are finished. That only helps if the destructor runs. The engine makes each response hold the provider, so the provider cannot die while any response is still alive.

That is the cause. When the engine goes, its image reader thread can end before it deletes every response. Some `finished()` signals arrive too late or never arrive, and nobody else deletes those responses. One leftover response keeps the provider alive, and with it the pool, its threads and every cached tile. The destructor that would drain the pool never runs, because the leftover response keeps the provider from being destroyed.

So a response needs a way to clean up without the provider. I'm moving the pool into the shared block, which I'll rename `Shared` because it is no longer only a cache, next to the mutex, the cache and `closing`. An orphaned response can then set `closing`, wait for the pool, so anything still queued ends at once and nothing will run it afterwards, and delete itself. Keeping the pool as a provider member doesn't work, because the response would have to reach into an object whose lifetime it is itself extending. Hooking `orphaned()` to the moment the reader thread ends still needs a careful look at how the engine's reader thread signals its end. The provider's destructor keeps its current job: set `closing` and wait, so every queued response still reports that it is finished.

The test has to recreate the hard case rather than a tidy one. I subclass the provider as a watcher built with one thread. It counts calls to `requestImageResponse` in an atomic and sets a flag in its destructor. A QML component then makes 120 asynchronous `Image`s of one large picture with `cache: false`. Each `Image` gets its own `sourceSize`, so every tile becomes a separate request and they can't be merged. With a single decode thread, most requests are still queued when the engine goes.

The test waits until all 120 requests have actually reached the provider. This matters: the engine must be deleted while work is queued, not before the requests exist. Then it destroys the tiles and the engine, and waits up to ten seconds for the destructor flag. What it pins down is simple: after the engine goes, nothing is left holding the provider, however many tiles were pending.